The test that frees nested JSON containers spells each expected log trace as a long list of separate strings, one per line. The deepest case alone runs over two dozen lines, so the case table is hard to read and review next to the input and expected result. I want the table compact, each case taking a few lines. The test must still check everything it checks today: the return code, the document left behind, the exact text and order of every traced line, and that each line is logged with facility 24 and priority 7.

Right now each entry in the case table of the FreeNested test holds its trace as a std::vector<std::string> with one element per logged line. The loop frees the document, compares the return code and plain(doc) with the case, compares log.texts() with that vector, and then walks log.lines() to check that every line has facility 24 and priority 7. The check itself is sound. The problem is the table's shape. Every element is a quoted string with its own trailing "\n", and clang-format spreads them out until the nested object-and-array case fills a long column, which buries the input and expected values among trace lines.

Every expected line already ends in a newline, so joining the lines loses nothing. Where one string ends and the next begins is still plain from the "\n" characters. I will make the trace field a single std::string holding the lines one after the other. Then each case is the input, the return code, the text left behind, and one string literal that the formatter breaks wherever it likes through adjacent-literal concatenation. The breaks can land in the middle of a line, for example between "Free Jobtype " and "3\n". That only affects layout and nothing the test compares, and it is the price of letting the formatter pack the text densely.

On the checking side I will build the actual trace inside the loop that already visits each line for facility and priority. Each line.text is appended to a local string, and that string is compared with c.trace once the loop finishes. This walks the captured lines once instead of going through log.texts() and log.lines() separately, and log.texts() is then no longer needed here. I considered keeping the vector and comparing against a split of the actual output, but that keeps the bulky literal, which is exactly what I want gone. Comparing against a joined log.texts() would need a join helper. Accumulating in the loop needs neither. Since nothing in the file uses std::vector any more, the <vector> include goes too.

One edge case: if a logged line ever lacked its trailing newline, it would run into the next one, and the joined string could not show where the line boundary fell. Every expected line ends in "\n", and any actual line without one would produce a mismatch, so the test still fails in that situation. The failure output is just less direct than an element-by-element diff. For a multi-line string, gtest prints the expected and actual text with a line diff, which reads well enough. An empty log gives an empty string, and none of the cases expects that.

The cases themselves do not change. They keep their inputs, codes and remaining documents. The object case, the array case (only the last element goes, walked from the last index down, and a null element reports code 3), the empty-array failure returning -1, the array nested in an object, the deeply nested case, and the scalar string left alone all keep the same sequences of lines. I will compare each joined literal carefully against the old per-line lists, including the double space in "Exit return" and the trailing space before its newline, because a slip there would be easy to make and hard to spot.

The test should still pin down the full trace text in order for every case, the return code, the document left behind, and facility 24 with priority 7 on each line. The trailing part of the test that runs after the loop with its own LogCapture stays as it is.